Service reports describe one visit at a time, and nothing tells a technician what has drifted since the last visit: dust building up in a detector, a loop's resistance or ADC creeping, a supply voltage sagging, or a line losing more frames. We want visits compared, with a change flagged only when it is large enough to matter. The size of that step should be adjustable per site in the settings file, with sensible defaults.

This header already has the quality limits: keys and a struct with defaults, plus a reader that falls back to each default when a key is missing or is not a number from 0 to 100. I'll give the visit comparison the same shape. There will be seven keys, one per watched quantity: dustiness, resistance, ADC, voltage, miss share, checksum-error share and mean latency. A struct carries the defaults (5 points of dust, 10 per cent for resistance and ADC, 0.5 V, 5 points for each share, 50 ms), and a reader loads it from the settings path. Resistance and ADC are relative because their units differ between devices. The share thresholds follow the report's own miss step, since a run polls a device only a few dozen times and one lost frame moves the share by a couple of points. The range check has to go well past 100 because latency and percentages of an earlier value can be large, so I'll accept 0 to 1000000.

The callers need this too. The main form's compare window and the CLI and report-run comparison all read these thresholds. A test should pin down the defaults when keys are absent, and the fallback for negative, over-range or non-numeric values. It should also check that a value exactly at a bound is accepted and that a change counts only when the step is strictly larger than the threshold.